The "Return..." menu item's Alt-key accelerator is on the "e", which probably collides with another entry now sharing that menu, such as the new chart-export item. The collision makes keyboard navigation ambiguous. Give Return its own unambiguous accelerator, keeping its Ctrl+Shift+R shortcut.

Today the CM_RETURN row in whenRows() is labelled "R&eturn...", so its mnemonic is Alt+E. New File-level commands are coming: "&Import charts..." and "&Export open charts...". The export item also claims "E". I still need to confirm which items end up in the same menu as Return. If two entries in one menu share an accelerator, Qt cycles between them instead of triggering one, which is what I want to avoid. Moving Return to "u" ("Ret&urn...") fixes it with the least disruption, because "Export" is the more natural owner of "E". Renaming the export item instead would be less intuitive.

Only the label changes. The Ctrl+Shift+R shortcut, the icon, ShifterTools, castReturn() and the singleChart enable condition all stay as they are. I also need to check that no other item in that menu already uses "u", for example "Pro&gressions..." uses "g". Because the source string in the "Menu" translation context changes, existing translations keyed on "R&eturn..." will go stale and need updating. A useful test would assert that the mnemonics within each built menu are unique.